The PNG benchmark compares our encoder only against libpng's defaults. Those defaults try every filter on each row and use zlib's default level, while we use the Sub filter alone at level 7. A time or size ratio from that pairing mixes two things: how fast and how well each side does its job, and how much work each side chooses to do. Encoding needs a second comparison in which libpng does the same work we do, with its own per-picture ratios and overall means. The pair count should also be adjustable from the environment, so runs can be made long enough for a profiler.

Right now the encoding half of the benchmark times our image's default save (Sub filter, level 7) against libpng's default encoder and prints the median time ratio and the size ratio per picture. For size only, it also prints ours with every filter allowed. Then it folds the time and size ratios into two geometric means. EncodeLibpng sets the header and the palette if there is one, then writes rows, without touching filters or compression level. So the libpng side tries every filter per row, except for palette pictures where it filters none, and compresses at zlib's default level. That is a valid "out of the box" comparison, but it cannot tell whether our deflate and filtering are slower or faster per unit of work. A ratio above 1.0 could come from us being slower at the same job. A ratio below 1.0 could mostly come from libpng doing an adaptive filter search that we skip.

I want a second libpng encoding that matches our default work. I'll add an enum with two values, Defaults and SubLevel7, as a trailing parameter to EncodeLibpng, defaulting to Defaults, so existing calls keep their meaning. For SubLevel7 I call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_SUB, and png_set_compression_level(7). Both go before png_write_info, next to the PLTE setup. The alternative is a separate function or a boolean, but an enum names the two modes at the call site and leaves room for more modes later. Copying the whole libpng setup into a second function would duplicate the error-handling and row-writing code for two lines of difference.

In the per-picture loop, after the "every filter" line, I run another AlternateRuns over the same Pairs. Our side is the same Image.SaveToStream loop repeated P.Repeat times. The libpng side calls EncodeLibpng with Palette and SubLevel7, keeping the last output size. I print its ratio with the label "vs libpng also Sub only, level 7" and a goal of <= 1.0. On the next line I print our size, libpng's Sub-only size and their ratio. I accumulate SameTimeLog, SameSizeLog and SameTotal beside the existing sums. The closing line becomes two lines: one against libpng's defaults and one against libpng doing the same work. Both divide by N, the picture count as a double, which replaces the repeated Pictures.size() division.

Edge cases: SameRatio is zero when SameSize is zero, the same guard already used for the other size ratio, but log(0) would then poison the mean. That is unchanged behaviour for the existing size log, and a zero-byte PNG from libpng shouldn't happen. Grey and palette pictures take the Sub filter too; png_set_filter applies regardless of colour type. Libpng disables filtering for palette images by default, but an explicit setting takes effect.

Separately, Pairs is currently a constexpr 11. For profiling I want longer runs without recompiling. I'll read QV_PNG_BENCH_PAIRS with getenv and clamp it with std::max(1, atoi(...)), so garbage or zero still gives one pair. That needs <algorithm>. Pairs becomes a plain int, which is fine because it is only passed at run time. The header comment must describe the two libpng encodings.

This is a benchmark, not a test, so nothing new needs to be pinned. The check is that the SubLevel7 output still decodes and that the default path prints the same numbers as before. The round-trip and decoder-reuse tests alongside cover the codec changes themselves.